Code-page conversions are slow when they run many times. Each call to BytesToWide or WideToBytes opens a fresh ICU converter, converts a handful of bytes and then closes it again. Conditions that convert a few bytes per test spend most of their time opening converters.

I want repeated conversions with the same code page to be cheap, with the same results as now. That means U+FFFD for undecodable input on the way in, '?' for lost characters on the way out, and EConvertError only when lossless output is required. No state may carry over from one call to the next.

Today BytesToWide and WideToBytes each call OpenConverter(codepage) and get back a ConverterPtr that closes the converter when it goes out of scope. They install their callback (ToUnicodeReplace or FromUnicodeReplace) and run ucnv_toUChars or ucnv_fromUChars. In BytesToWide, on U_BUFFER_OVERFLOW_ERROR, they reset and retry with a buffer sized from the first result. Opening a converter costs far more than converting a few bytes, so short conversions pay mostly for setup.

My fix is to keep converters open per thread and reuse them. A UConverter is not safe to share between threads while in use, so a global cache would need locking. Making it thread_local avoids that entirely. I'll use a small most-recent-first vector of code page and ConverterPtr pairs, capped at eight. A hit is swapped to the front and a miss is inserted at the front. When the cache is full, the last entry is dropped and its ConverterPtr closes it. A map with no limit would be simpler, but it grows with every code page a thread touches. A cap of eight with linear search is cheap, and in practice most callers use one or two code pages. The new helper returns a raw UConverter*, and the cache keeps ownership.

Reuse brings two risks: leftover conversion state and leftover callbacks. Conversion state matters for multibyte code pages. Shift_JIS input cut after a lead byte such as 0x82 could leave partial bytes behind for the next call. So the helper calls ucnv_reset on every cache hit, and a freshly opened converter starts clean anyway. Callbacks matter in WideToBytes, which passes &lost, a pointer to a local bool, as the callback context. A later call must not write through a stale pointer. Both functions already set their callback on every call before converting, so each use installs its own context. The one thing that must hold is that nothing converts between fetching the converter and setting the callback, and the ordering keeps that true. A lossless failure in WideToBytes throws after the conversion is done, and the next call resets and sets its callback again, so the converter stays usable.

Otherwise the bodies stay the same apart from changing cnv.get() to cnv. The internal ucnv_reset before the overflow retry stays, because the first, truncated pass may leave partial state. The ucnv_getMaxCharSize sizing and the early returns do not change. I also need to include <vector>.

Re-entrancy needs a thought. The callbacks only write replacement output and set the flag, and they should not call back into these functions. If they did, a nested lookup could reorder or evict the slot in use. I'm fairly sure they don't, but I should check. Converters held by thread_local storage are closed at thread exit through ConverterPtr's deleter. An OpenConverter failure still throws before the cache is touched, so no empty slot is left behind.

The test should pin down the state isolation. Convert a lone 0x82 in code page 932, then a full "\x82\xa0" that must give U+3042, then the lone byte again, and compare it with the first result. For WideToBytes with 1251, a lossless failure on U+4E2D should be followed by a lossy call giving "?\xc6" and a lossless call giving "\xc6". That shows the flag and context are per call. Finally, loop over more code pages than the cache holds, converting "abc" in each, and then check that 20866, which is still cached after the earlier code pages are evicted, decodes 0xEB to U+041A.